When one of the fund read queries (currencies for a fund, transactions for a fund, transactions for a fund in a date range) fails partway through walking the result rows, the error does not clearly say that it happened while iterating rows. It is hard to tell that kind of failure apart from a failed query or a failed scan of one row. I want each of these reads to report row-iteration failures with their own context, named after the operation and marked as a rows error, while still wrapping the underlying error. That makes database problems easier to diagnose from the logs.

GetFundCurrencies, GetFundTransactions and GetFundTransactionByDate all go through the shared readAll helper. Each passes the connection, the query text, the bound arguments, two format strings and a scan function. One format string wraps a failure to run the query ("GetFundCurrencies: %w") and the other wraps a failure to scan a row ("... scan: %w"). Neither one covers an error the driver reports while stepping through the result set. Such an error probably ends up under one of the other two messages, or has no operation-specific context at all. I need to confirm which in readAll itself.

My plan is to give readAll a third format string for row-iteration errors and pass "<Operation> rows: %w" from each caller, next to the existing two. I could have readAll build all three messages from a single operation-name prefix, which would be shorter. But every call site already spells out its full format strings, and I want to keep that convention rather than reshape the helper's interface. Because readAll's signature changes, every other caller in the project has to be updated the same way. I still need to find all of them. The arguments stay positional strings, so I have to get the order right, with rows after scan and before the scan function.

A test should force an error during iteration and check that it comes back prefixed with "<Operation> rows:". It should also check that the original error can still be unwrapped through %w. An empty result set should still return an empty vector and no error. The existing query and scan messages should keep their current text.